The logging categories across the codebase are named and placed inconsistently. The workbook-file code uses `workbookFileLog` from a header named after its folder. The office code uses `officeLog`, the process code uses `processLog` and the query code uses `queryLog`, each from its own `*_log.h`. Someone reading or writing a log call has to remember a different scheme per module. I want one convention everywhere: each module's category sits in a plainly named log header inside that module, and every category name follows the same pattern. The runtime category strings that users filter on must not change.

In this file every diagnostic goes through `qCDebug` or `qCWarning` with the category `workbookFileLog`, pulled in from the workbook_file folder's own `workbook_file_log.h`. The definition sits in a small source file that declares the category with `Q_LOGGING_CATEGORY` under the string "quorvia.office.workbook_file", defaulting to warnings. The office, process and query modules follow the same idea, each with a differently named variable and header. Nothing is broken. The inconsistency is the problem: the header name repeats the folder it lives in, and the variable names give no hint of which module they belong to when you see them at a call site.

I am settling on a header simply called `log.h` in each module folder, and variables prefixed `lc` followed by the module path, so `lcOffice`, `lcOfficeProcess`, `lcOfficeWorkbookFile` and `lcQuery`. The `lc` prefix is the usual Qt convention for logging categories. It also makes the category easy to grep for and hard to confuse with a local variable. I considered keeping the existing variable names and only moving the headers, but the names are the part that reads inconsistently at call sites, so I rename both at once and do it in one sweep.

The key constraint is that the category strings stay exactly as they are, including "quorvia.office.workbook_file". Anyone using QT_LOGGING_RULES, such as the debug rule mentioned in the definition's comment, must keep getting the same output. The default `QtWarningMsg` level stays too. The log message texts themselves do not change.

Beyond this file, the journal code that reports cleanup failures needs its include and category updated. So do the office system, PDF export and report-office code, the office slots code, and the query rewrite and batch code. The definition file moves alongside its header. The declaring header presumably needs the matching `Q_DECLARE_LOGGING_CATEGORY`, which I still have to check. After the renames, some wrapped argument lines need reindenting to stay aligned or within the column limit. There is little to test behaviourally. The main checks are that the build finds no leftover references to the old names or headers, and that a run with the workbook_file debug rule enabled still prints the lock-file messages.